Print currently prints whatever Picture1 last loaded, even when the selected entry is a different file that isn't a picture or is too large to decode. A failed print is also dropped without any message. Print should only ever print the selected picture. When the selected picture can't be printed, or the printer fails, the user should get a message saying which picture failed and why.

The fake window is what the print tests drive. Its printPicture only records the requested size and always returns an empty OpResult, so a test cannot make the printer fail. Its showPreview fails only for paths in unreadable, which models a loader that cannot even start, or when ReadBmpSize fails on the file. There is no way to model a file whose header reads but whose preview fails, like a huge bitmap. Production code is getting a record of which path is shown and whether it decoded, plus messages when printing fails. To cover all that, the fake needs a second map, undecodable, that showPreview consults alongside unreadable. It also needs a settable printResult that printPicture returns instead of always succeeding.

I'm keeping undecodable separate from unreadable rather than reusing it, because the two mean different things. The test wants the huge file recognised from its header, with its size shown, and not offered for deletion. printResult defaults to an empty OpResult, which is presumably success, so existing print tests should behave as before. I'll check that. The new test should pin down several things. A non-bitmap entry and an undecodable one each produce the "can not be printed" message and never reach the printer dialog. A valid picture whose print call fails is printed once and reports the printer's reason.